The tests that read the headless runner's trace each parse its lines on their own. The draw-trace test has a private line splitter and key reader, and the sound support parses the same lines with its own helpers. The sound support's `Measure` is also tied to 44.1 kHz and publishes some fields and a loudness function that nobody needs. I want one shared way to split a trace into lines and to read any key's value from a line, used by both test families. `Measure` should accept any sample rate and keep 44.1 kHz as the default. The unused fields and exports should go.

Right now the sound support parses each trace line with two private helpers. `Between` cuts the text between an opening string and a closing character, and `Number` turns the value after `"key":` into a long, stopping at the next comma. The draw-trace test has its own `SplitLines`, plus a `Key` function that returns a value as written, quotes included, up to the next comma or closing brace. That makes two readers of the same format that behave a little differently. `Number` ends at a comma only, so a number that is last in its object runs on to the brace, which `atol` then ignores.

My plan is to make `SplitLines` and a single `TraceValue` public in the sound support header, next to `TraceNumber` built on top of it, and have the draw-trace test include that header. `TraceValue` returns the value exactly as written, so strings keep their quotes, and it returns "?" when the key is missing. That keeps `Key`'s contract, so the draw-trace test's callers should behave the same. There is one extension: when the value begins with `[`, the value runs to the matching `]` and includes it. Without that, a list like "sounds" would be cut at its first comma. Lists are not expected to nest in these lines, so searching for the first `]` is enough.

Because of this, `RunHeadlessGame` has to strip the brackets itself. For sounds it passes `substr(1, size-2)` to `Numbers`. For music it passes the whole bracketed value to `Strings`, so I still need to check that `Strings` handles a list that arrives with its brackets. There is an edge case where "sounds" is absent and the value is "?": `substr(1, -1)` then gives an empty string, which should parse to no numbers. I'm also replacing the ifstream read with `ReadWholeFile`, probably from test_support, so file reading happens in one place. The `tick`, `screenState` and `round` fields in `TraceTick` are not read anywhere, so I'm dropping them and no longer parsing them.

In `Measure`, the rate becomes a parameter that defaults to 44100 in the header, so current callers don't change. The per-second window has to use that rate, and so do `seconds` and the division in `worstSecondOffset`. Clipping is now checked on the normalized doubles: `fabs(s) >= 32767/32768.0` counts the same samples as the old integer test, including -32768, whose magnitude is larger. `meanOffset` is unused, so its running sums can go.

`IntegratedLoudness` becomes a file-local function and leaves the header. If any other test calls it, that test will stop compiling, so I have to check for callers. The file-local `RATE` constant may still be used by the rendering code, so I'm leaving it in place.

For the draw-trace side, removing its local helpers also means moving every use of `Key` over to `TraceValue`. The high-score and parked-item constants, the star-placing helper and the FNV hash check look unused there now, so they can be removed along with the helpers; I still need to confirm nothing refers to them. A good test would pin down `TraceValue` on a bracketed list, on a quoted string, on a value that is last in its object, and on a missing key ("?"). It should also check that `Measure` at a non-default rate reports `seconds` correctly and flags a full-scale sample as clipped.